Across the engine modules, initialization and shutdown messages are written by reaching through CurrentEngine->Console each time. Colour constants and delete-then-null helpers are also redefined file by file. This duplication is inconsistent about guarding against a missing engine or console. Logging, teardown and shared constants should each have one common behaviour.

In the GL screen file, Init calls CurrentEngine->Console->AddLine directly to announce itself. The anonymous namespace also defines local kWhite and kBlack colours. The same pattern repeats elsewhere. The lighting engine and GL console each carry their own kWhite. GL_2DSystem and ZOTMath keep private templates that delete a pointer and null it. The input module has its own InputLog wrapper that checks the engine and console first. ZOTMath guards its log line inline for modules built outside an engine, but most Init methods do not guard at all. I want one shared logging entry point, LogLine, that every module calls, and one shared DeleteAndClear. I would rather do that than copy the input-style guard into every file.

In this file that means calling LogLine in Init and dropping the local kWhite and kBlack. ScreenColor = kWhite still has to resolve, so I need to confirm that kWhite (and kBlack, if it is used further down) comes from a shared header this file includes. Otherwise it will not compile. Whether LogLine keeps the old null-engine and null-console checks from InputLog and ZOTMath::Start needs a look in its definition. A test should pin two things: the "ZOT GL: GL Screen initialized!" text still reaches the console, and Init does not crash when no console is attached, provided LogLine guards.